The SBR XML import reads documents that come from outside, and some inputs cost far more than they should. Deeply nested elements and very long element paths are read without any limit. A fact repeated tens of thousands of times takes time that grows with the square of its length. A Ctrl-C during a long import is not acted on until the import ends. When a document references an entity, the report only says it "isn't well formed" and does not say why. Such documents should end the run with a message naming the limit or the entity. An interrupt should stop the import promptly. The lists made so far must always be freed.

Today the SAX handler has only the start, end and character callbacks. Any entity reference is therefore undefined, and the run stops with the bare "Pass 1: XML Document isn't well formed @ sbr_xml_parse". That message does not tell the user that entities are the reason. Nothing counts how deep the elements go or how long a value name becomes, even though the name is the element path. In fact_text, each extra piece of text for a value already in list 1 works the same way: it fetches the whole string with ilist_sfetch, appends to it, and writes it back with ilist_setselt. A fact repeated n times therefore copies about n² bytes. The handlers also never look at pending_signal, so an interrupt waits for libxml2 to finish the whole document.

For the quadratic join, I keep the growing texts in an unordered_map on the context, keyed by list-1 index. The first time an index appears, its text is seeded from ilist_sfetch. Later texts are appended in place, and store_joined writes each one into list 1 once the pass is over. I could make the existing fetch-and-store loop cheaper, but every round trip through the ilist still copies the whole value. Only keeping the string outside the list removes the cost. The test uses 60000 repeats of single digits. It should check that there is exactly one value of length 2·repeats − 1, and that it starts "0\n1\n2\n3\n" and ends "8\n9".

For the limits, I add a depth counter that start_element increments and the end handler decrements. It aborts past SBR_MAX_DEPTH (256) with a message that carries the pass number. There is a cap of 16 KiB on one element path, and a cap on the total bytes of all list-1 names, checked in add_value. One edge needs care: the condition is ++depth > SBR_MAX_DEPTH, and the test fixture probably wraps the body in a root element. So a body nested SBR_MAX_DEPTH − 1 deep should still read, and one nested SBR_MAX_DEPTH deep should stop. I test both, plus 5000 levels and 40 names of 500 bytes, and check that live_lists() returns to its earlier count each time.

For the signal, Abort must not cross libxml2's frames. A handler therefore counts calls in since_check and looks at pending_signal every SBR_SIGNAL_EVERY calls. When one waits, it throws a SignalPending marker. The existing failure path catches it, stops the parser and rethrows once libxml2 has returned. Only then does the run go through the normal signal path, which for SIGINT is "Program interrupted by user". The test sets pending_signal to SIGINT with three times SBR_SIGNAL_EVERY facts. It checks the fatal text, that the pending signal was consumed, that stdout never says "well formed", and that the lists are freed.

For entities, I add a getEntity callback that finds nothing. It records the name, so the report can end with ": entities are not accepted (&name;)". Nested declarations stop at the first reference, &a; inside b's declaration, and nothing is expanded. References inside attribute values are caught the same way. The old system-entity case needs its expected text updated, and the entity.xml fixture needs a case of its own. I still need to check that the fixture really references &secret;.

In the bad-input loop, I capture stdout and stderr before asserting, so that a failure prints what was written. The test still checks that no "TOP-SECRET" text reaches stderr. The header comment of the reader should also mention the entity lookup, the bounds and the safe point.